The hostile-markup tests for the HTML guard are much slower and heavier than they need to be. They build inputs at the sizes that once overflowed the stack or cost seconds and gigabytes: hundreds of thousands of repeats, and millions of `<br>` and comment tags. Every run of the unit suite pays that cost. The tests should still prove that the guard alone bounds each shape, keeping gumbo's first tree within the depth limit and its memory within the cap. They should do it with inputs only comfortably past the limits, so the suite stays quick enough to run routinely.

`HostileShapesStayWithinTheBounds` walks a table of shapes that gumbo builds deeper than a plain tag scan suggests. Each one is sized to the point where it originally overflowed the stack or blew up in time and memory. Examples are 250000 `<div><table><tr><td></div>` repeats, 1500000 `<g>` under SVG style, 4000000 `<br>`, 2000000 empty comments, and an `<img>` with 200000 attributes. The test does not need those sizes to prove anything about the guard. What it pins down is that the guard refuses or bounds the input before gumbo's tree exceeds the depth limit or its memory exceeds the cap. Any input well past the limits shows that just as well. The huge sizes only add run time.

So I shrink the structural shapes to 3000 repeats each. The depth limit is the thing these shapes attack, so I need to confirm that 3000 repeats still drives the naive nesting well past it for every case. That includes `<i><p>` under textarea in SVG, rows and cells under templates, and misnested formatting. The point is that the guard, not a small input, is what keeps the tree in bounds. The reproductions at the original overflowing sizes still belong somewhere, and the tools replay them. I rewrite the comment above the test to say so, so nobody thinks the sizes were chosen to just miss a crash.

Void elements and comments are different: they don't nest, so they only attack the tag or node budget. A fixed count like 3000 might fall under that budget and prove nothing. I tie them to the guard's tag limit instead, at `HtmlParseLimits::kMaxTags + 1000`. That keeps them past the limit by construction even if the limit moves later.

The attribute case needs more than a smaller loop. Today the names are `a` plus one letter cycling through 26 values, so almost every attribute repeats an earlier name. gumbo probably collapses duplicate attributes on one tag, which means the input mostly tests duplicate handling rather than a large attribute list. I use two letters, with the second letter advancing every 26, which gives 676 distinct names. With 5000 attributes the test then carries many distinct entries rather than 26, at a fraction of the old size.

The other tests that share these shapes change the same way. The engine's keying test moves to 3000 repeats, 5000 attributes, 300000 `<br>`, and 4000 deep styles, and its header comment should say the inputs are past the limits but smaller. The fuzz target's repeat expansion cap drops from 200000 to 20000 bytes so each fuzz input stays cheap. The guard's own scanner also probably gets cheaper on these inputs. `Find` currently walks down the open-element stack until an element that blocks, or to the bottom, even when no element of that name is open. A per-name count of open elements lets it return `Absent` immediately. That matters for shapes like repeated `<li><section>`, where each tag looks for `p`.

Each case must still check the same two things as before: the first tree gumbo builds stays within the depth limit, and gumbo's memory stays within its cap. No case should pass only because the input is small. I'd review each count against the relevant limit and keep the `SCOPED_TRACE` names unchanged, so any failure still points at the exact shape.